Two tests keep their own copies of the same data. The menu test for a page that did not open and the shipped-library test for the desktop notification each define the options submenu's help and update page addresses. Each also has its own table of entry labels and "could not open" notice texts per language. If a translation or an address changes, one copy can be edited and the other forgotten, and the tests then disagree about what users see. There should be a single definition that both tests read.

Today the menu test builds help_page and update_page from KD_WEB_SITE and defines a local anonymous struct array, languages, holding English, Spanish and French entries. Each entry has the language code, the two entry labels, and the text told before the address for each page. The shipped-library notification test repeats the same addresses and an almost identical array, with only English and French. The wording is duplicated word for word, including the non-breaking space before the French colon. A fix to one copy silently leaves the other stale. I will move the addresses into two small inline functions in the shared test header, next to the launch struct. The table becomes a named struct, page_notice_language, kept in a function-local static vector so that both tests see one instance.

The menu test simply binds a reference to the full list. The notification test narrows the list itself by filtering out the "es" entry, which keeps its current coverage of English and French. I considered a parameter or a second table for that subset, but a filter at the one call site is smaller and cannot drift apart. The comparison must be on string content, not on the char16_t pointer, so I wrap the "es" literal in a std::u16string. The header now needs <string> and <vector>, which I still have to check. The remaining assertions should behave as before. Both tests should still check every listed language's labels and full notice text against the page address.